The plug-in tests skip quietly whenever a plug-in library file is absent. A deliverable the build is supposed to make can therefore vanish without any test failing. Only deliverables the build genuinely does not produce yet should be skipped, and the reason given should be that they have no filter folder. A deliverable that the build lists but that is missing on disk should fail. A second problem is that the property-bytes helper in this test file trips a spurious out-of-bounds warning under GCC 12 at -O3. That warning should go away and the bytes produced should stay the same.

Today the parameterised `BuiltDeliverable` test checks `fs::exists` on `QV_PLUGIN_DIR/<name>.so` and calls `GTEST_SKIP` when the file is absent. The skip message assumes the filter folder has no sources. This mixes up two cases: a deliverable the build never makes, and one it makes but that failed to land on disk. The second case is a real failure that currently passes silently. The Angulon fixtures in other test files are moving from a skip to an `ASSERT_TRUE` on existence, so this test should follow the same rule.

To separate the two cases, I ask the build which deliverables it makes instead of asking the filesystem. The build probably needs to pass a comma-separated `QV_BUILT_DELIVERABLES` definition, and the CMake side still needs a look for that. I wrap the list and the name in commas before searching, so one name that is a prefix or suffix of another cannot match by mistake. If the name is not listed, the test skips because there is no filter folder. If it is listed, the test asserts the `.so` exists and only then reads its resources and loads it. A missing file then fails with its path in the message. I keep the existence assertion before `readPluginResources`, so the failure is a clear message and not an exception from the reader.

The `property` helper currently builds `out` from a 16-byte initializer list, inserts the data, and pads with zeros to a multiple of four. GCC 12 at -O3 misreads that insert as an out-of-bounds copy. I keep the header as a fixed array and size the vector once to `(16 + size + 3) / 4 * 4`, zero-filled. Then I copy the header and the data into it. The padding comes from the zero fill, so the output bytes are unchanged. The length byte is still truncated to eight bits, as before.

For tests: a listed deliverable whose `.so` is absent must fail rather than skip. An unlisted deliverable must still skip. The existing resource comparisons using `property` should keep passing with identical bytes.